The tests that pin down how ticks behave when a newcomer token appears in a migration list drive the mover directly. They call its select-all and select-one methods rather than clicking anything, so they never prove that what the user actually does on the migration page leads to those rules. They should go through the page itself, by clicking "none", "all" or a single token box in the cloud or local tab, and check the same outcomes. Separately, the parameterised test rows across the suite each hand-write a printer for their name, and these should all be made the same.

The newcomer-tick test is parameterised over a TickRow and a cloud/local flag. Today it sits with the mover tests and works on KeychainMigrator alone. For "none" and "all" it calls setAllSelected, and for one box it calls setSelected on the second token. After that it stores a token on the other side and a newcomer on this side, refreshes, and checks which tokens are selected. The rule it states is that every token is movable until the user sets a tick, and afterwards only the ticked ones are. That rule belongs to the user's actions, though. The test never shows that the selectNone and selectAll buttons or a token checkbox reach the mover the way those direct calls do. A button could be wired to something else, and the test would still pass.

My plan is to move the test into the migration page tests and drive it through the view. The file has a MigrationPageTest fixture that builds the page lazily, but its SetUp stores seven tokens in both keychains. Those tokens would change the issuer list the test asserts, which should be exactly Listed, Other, Newcomer. So I am splitting it. A new base, MigrationPageFixture, keeps page() and the m_page ownership. MigrationPageTest derives from that base and keeps its seeding in SetUp. TicksOfANewcomer derives from the bare base plus WithParamInterface over a std::tuple of TickRow and bool, so this file now needs the tuple include and the mover test file can drop it. I could have kept the test on the mover and added a separate wiring test. One parameterised test through the real page covers both the rule and the wiring, though, without keeping two copies of the tick cases.

The test needs two small helpers. clickInTab finds a StandardButton by name in the chain's tab with inTab and clicks it with userClick. clickBox walks the tokenToggle checkboxes in the tab and clicks the one whose text matches, here "Other (b)". Both return an AssertionResult that names what they could not find, so a missing widget shows as a clear failure and not a null dereference. The page has to be shown first. For the local case I also have to pick the second tab with userPickTab, or the boxes clicked would belong to the cloud list.

The one-box case flips Other from ticked to unticked. The old test did this by passing false to setSelected, and a click on an initially ticked box does the same thing. The "all" case matters here. Every token is already ticked, so clicking "all" changes nothing visible. It must still count as the user's choice, which means the newcomer stays unticked. AllAfterNone checks that the last click wins for the existing tokens and still leaves the newcomer out. The Beside token is stored in the other keychain after the clicks. It must stay ticked, which shows that a choice in one tab does not carry over to the other list.

The expectations and the issuer-list assertion stay as they were. The only change is that the ticks come from the page, while refresh and isSelected are still read from mover(). The instantiation over ValuesIn(tickRows) and Bool() keeps its names, such as OneBox_Cloud.

Alongside this, the hand-written PrintTo functions in the row structs across the tests, CountText here and TickRow with it, are replaced by a shared ORVANE_ROW_NAME macro. Every row then prints the same way, and where a struct builds its name, as PageCase and ScrollCase do, the test-name lambda can reuse name().